When something is planted at the log path while the log writer is in the middle of writing a batch of queued lines, logging keeps going. The check that should switch logging off seems to run only when a batch starts, so the rest of that batch, and possibly later ones, still reach the file. Logging should turn off even when the plant happens mid-batch, and there needs to be a reliable way to reproduce that timing in a test.

The probe already has scenarios built on the held-writes hooks. startWithALineWritten gets the log going, heldlogwrites::hold and release pause and resume the writer, writerHeld reports when it is parked, and waitFor, fileContains and CanDoLog let the probe watch the outcome. None of them stops the writer partway through a batch, though. The case I care about needs the writer to have checked and written the first line of a batch and then be paused before a later one. The per-line check probably only happens once per batch, so a plant in that window goes unnoticed. To reach that window, I log one line while held so the writer parks, queue 200 lines, and call holdAtOpen(11) so it stops again at the tenth line of the next batch. Then I release it and wait until "batch n8" is in the file and the writer is held again.

At that point the probe prints "ready" and creates the flag path with ".ready" appended. It waits up to 60 for the flag file, which tells it the test has planted, then releases the writer and logs 100 more lines. Last, it prints "off" plus whether CanDoLog goes false within 30. Every wait but the last that times out returns 3, so bad timing shows up as a setup failure, not a wrong answer. The test side still needs a case that starts this scenario, waits for the ready signal, plants at the log path, then writes the flag file and expects "off" to be true. The writer itself probably has to repeat its check before each line of a batch. I still need to look at that, and at how holdAtOpen counts its opens.